When a chosen log filename is not an Excel type, the file-select button and the "save elsewhere" retry both warn the user. Only the retry ties the warning to the datalog form. Both should show the same warning, tied to the form, so they behave alike.

Today Check_excel_file_select_Click calls workbookFileName on the chosen name. When that returns nothing, it calls m_services.prompt.notify with "Log Filename needs to be an Excel type" and sets no PromptOwner. The retry path in offerSaveElsewhere repeats the same check and the same text, but sets app::PromptOwner(self.data()) first, which probably makes the form the owner of the prompt. It then offers the save again. So the same rule exists in two copies that already differ. I could just add the owner to the select-click path, but the two copies could drift apart again.

Instead I'll add a private member on Form_Datalog_Excel that returns the workbook name as a std::optional<QString>. When the name is not a spreadsheet, it sets the owner to this and shows the message itself. It is [[nodiscard]], and the header needs <optional>. Each caller then only decides what to do next: select-click returns, and the retry path calls offerSaveElsewhere again through self. Tests should pin down three things. A non-Excel name warns once, with the form as owner, in both paths. A valid name returns the .xlsx name without any prompt. The retry is still offered again after the warning.